The settings dialog tests have two gaps. Each dialog group (resolution, zoom reset, colour count, inside colour, the C spin box, the base colour sliders) is checked on its own. No test edits all of them in one session on a zoomed view and then checks that OK applies every edit, that Cancel leaves the state untouched, and that reopening after Cancel shows the state rather than the dropped edits. Separately, the held-arrow test checks for stray repeats after release with a fixed short wait. That wait is not tied to how fast the repeats actually arrive, so a slow late repeat can go unnoticed.

The held-arrow test presses the up arrow of the C spin control, waits for at least seven `scrolled` signals, checks that the position stops at 4000 with the buddy showing "2.000", releases, and then sleeps 200 ms with `QTest::qWait` before confirming the signal count has not grown. The 200 ms is arbitrary. If the repeat timer runs slower than that on a loaded machine, a repeat that wrongly survives the release could land after the wait and the test would still pass. I want the quiet window to scale with the real repeat rate.

So while the button is held I timestamp every `scrolled` emission with a `QElapsedTimer` through a lambda connected to the control, and take the gap between the last two as the repeat period. Because the test already waits for at least seven signals, there are always two samples to subtract. After the release I call `moves.wait(2 * repeatPeriod + 1)` and require it to return false. That waits two full periods, plus one millisecond in case the measured gap is zero, and it returns as soon as a stray signal arrives instead of always sleeping. The existing count and buddy-text checks stay after it. A timer-interval constant from the control would be another way to set the wait, but measuring keeps the test honest about what the control actually does.

The second gap is a combined edit. `runSettingsDialogAppliesOnlyOnOk` covers only colours and inside colour. I add a data-driven test with OK and Cancel rows. It starts from a zoomed window (x from -0.5 to 0.7, y from -0.2 to 0.6), snapshots the state, and loads a `SettingsRecord` the way the dialog would see it. Through `ModalDialogDriver` it then clicks the 1024 resolution, the zoom-reset box, the 511-colour radio and inside choice `IDC_INSIDE_FIRST + 3`, clicks the C spin's down arrow once, nudges the base1 red slider right, and presses the chosen button. `RunSettingsDialog` must return true only for OK, and the dialog must have been shown exactly once.

On OK I expect each group to have landed: width 1024, the window reset to `kDefaultXMin` and `kDefaultYMax`, 511 colours, inside index 3, cx at 0.359f after one step down, and base1 at {129, 0, 0}. The inside colour and palette entry 1 should differ from the snapshot. On Cancel every one of those must equal the snapshot. The zoomed start matters because zoom reset only shows an effect when the window is not already the default.

The reopen check after Cancel makes sure nothing cached in the dialog path leaks back. I load a fresh record from the state and compare it byte-for-byte with the one loaded before the dialog, using `std::memcmp`, so this file now needs `<cstring>`. A field-by-field `==` would break if cy were NaN, and a byte compare treats identical NaNs as equal. The risk is padding. Both records are default-constructed and then filled the same way, so padding probably matches, but the record's layout still needs a look to be sure there is nothing uninitialised.

The test should pin down that OK applies all groups together, that Cancel changes nothing, and that the dialog shows the unchanged state when reopened.